The same small hex routines are written out by hand in several places: checking for a "0x" or "0X" prefix, turning one character into its digit value, and decoding digit pairs into bytes. The core data and quantity decoding in ethlib::core has its own private copies, and the API layer, the dev engine and the byte helpers each have another. These copies can drift apart in what they accept. I want every module to rely on one shared hex implementation. The core decoding must keep its current error messages and keep accepting the same inputs.

In this file, hasHexPrefix accepts "0x" or "0X". hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. decodeDigits walks the digits two at a time, returns kErrSyntax on any bad character, and writes hi*16+lo. parseQuantity also calls hasHexPrefix and hexDigit directly. The same logic exists as hexValue in the dev engine, as hexDigitValue and stripHexPrefix in the ethlib byte helpers, and inline in the API quantity parsing. I want all of these moved onto the shared hex module so the rule for what counts as a hex digit and a prefix lives in one place.

I considered calling ethlib's fromHexInto from here instead. It strips the prefix on its own, does its own length checks and has its own wording ("hex string of odd length"), while this file must return kErrOddLength and kErrMissingPrefix. The lower-level shared primitives fit better: a prefix test, a digit value, and a decode that reports a fault. hexDigits already rejects odd digit counts with kErrOddLength before decodeDigits runs, so in decodeDigits any fault from the shared decoder can collapse to kErrSyntax. An odd-length fault should not be reachable there anyway.

Behaviour has to stay identical. The shared prefix check must still accept an upper-case X, and the shared digit value must still return a negative value for non-hex characters. parseQuantity depends on that for its "x < 0" test and its invalid-integer message. The leading-zero width check in parseQuantity does not change. The other call sites move in the same pass: the dev engine's unescape, decodeParam and hexUpper; toHex and fromHex; the API quantity and fixed-bytes decoding; and the consteval hashLiteral. That last one means the shared decoder probably has to be usable at compile time.

Tests should cover "0X"-prefixed input, mixed-case digits, and a bad digit in data giving "invalid hex". Odd length must still give "hex string has odd length", and a missing prefix must still error when one is required. An empty string should still decode as no digits. For quantities, leading zeros must not count toward the width limit and a bad digit must give the invalid-integer message.